When a network stream is playing (an internet radio station, for instance), the desktop media controls show the playlist entry's stored title and artist. They do not show the song the stream is currently playing. The MPRIS metadata should report that song's title and artist whenever the stream supplies them, so it matches what the main window shows.

Right now Mpris::MetadataOf takes a const reference to Playlist[entry] and builds the metadata from that record. The only exception is the tag lambda, which fills empty fields from the player when the entry is the loaded one. For a stream, the record's Title holds whatever was stored when the entry was added, so the media controls never follow the stream's changing song. The main window's Label1 text is moving to NowPlaying::AsPlaying, and MPRIS should use the same source rather than get its own copy of that rule.

AsPlaying returns the record unchanged in several cases: the path has no "://", it starts with "file:", it is not the player's URL, the media has a positive duration, or the stream gives no Title. Otherwise it returns a copy with Title, and Author if the stream gives one, taken from currentMedia. Because the result is a copy, MetadataOf holds it by value rather than binding a reference to it. The existing loaded check and the tag fallback then work on that copy.

A test should show three things. A playing stream with a Title reports that title, and the Author when the stream gives one. A local file's metadata is unchanged. An entry that is not the one loaded keeps its stored fields.